Whether a chosen file is an XML project ("xliff" root) or something else cannot be told reliably before it is fully loaded or converted. I want a cheap, dependable answer: the root element's name in any encoding the parser reads, past any prolog, with unreadable files clearly distinguished.

Today the parser platform is started lazily inside StartParserPlatform, in an anonymous namespace next to CXMLImporter, so nothing outside the importer can ask whether it is up. Deciding what a file is probably relies on a full load or on guesswork; Open now rejects an XLIFF from another program only after InitXLIFFDTD, FindRootAndXliff, CollectFileNodes and SelectFile on each file. I will declare a small public query that wraps StartParserPlatform().bStarted, plus a root-name reader built on the same parser, so the encoding handling matches what a real load sees. A byte sniff of the first few hundred characters would miss UTF-16, long comments and DOCTYPEs with internal subsets.

The reader stops at the root's start tag and never resolves an external DTD or entity, so it stays fast and offline. It returns false when the file cannot be read, and true with an empty name for plain text or an empty file. It gives the local name, so a prefixed root still reads "xliff". Tests should cover UTF-8 and UTF-16 with a BOM, a long comment and an internal-subset prolog, a DOCTYPE pointing at a missing external DTD, an empty file, plain text, a prefixed root, and a missing path.